When the grid list focuses an entry that was just made, rebuilt or scrolled into view, the focus is sometimes lost, so the keys do nothing on a freshly opened screen such as save/load. The entry should reliably get the focus within a few frames, and arrow keys should work meanwhile.

Today FocusEntry calls SetFocus at once if the button already has a root, and otherwise leaves pending_focus_ for OnFrame. OnFrame clears pending_focus_ as soon as the button has a root and SetFocus has been called. But a sprite that has just joined the tree, or was just shown, probably cannot take the focus until a frame later, so that single attempt can fail while the pending index is already cleared. Rebuild also writes pending_focus_ directly and skips FocusEntry, so scrolling and the rest of FocusEntry's work do not happen there.

I'll keep retrying for a bounded number of frames (kFocusFrames, counted in pending_frames_), and stop early once the root's GetFocus returns the button. The bound keeps the list from fighting a dialog that takes the focus. FocusEntry and OnFrame will share one helper, and Rebuild will go through FocusEntry. While focus is pending, MoveByKeys should move from the pending index, because otherwise keys pressed in the first frames are dropped. GetInput returns referenced objects that MoveByKeys and ScrollByWheel never release, so I'll adopt them into ref_ptr. A test should open the save screen, let its opening frames pass, and check that the arrow keys and Return act on the expected entry.